Loading a scene from disk takes many small read calls: a small window at the read position, with large blocks read straight from the file. Disk loads should instead go through one large window, so a file takes a few big reads. Loads and refusals must stay exactly as they are for the same bytes held in memory. The vertex-block validation must also work on vertex data that does not yet sit in the primitive.

Today Primitive::CheckBlocks reads only the primitive's own vertices pointer. For shadow data it reads the record count and checks the trailing zero word within vertexBytes. Otherwise it walks the stride blocks with WalkBlocks, and for indexed formats it also takes the vertex count from the first block. With the reader moving to one large refillable window, the loader will probably hold a primitive's vertex bytes somewhere other than vertices when it wants to validate them, such as a copy of the data. I don't want to point vertices at foreign memory temporarily just to call the check.

So I'm adding an overload that takes the data pointer, with vertexBytes still giving its length. I'll turn the existing no-argument CheckBlocks into an inline call of the overload with vertices, so current callers keep the same checks. Inside, every read of vertices becomes a read of data, including the null test and the shadow end-marker read at data + need - 4. The stride and position-offset checks don't involve the data and stay as they are. Tests should confirm that windowed loads of several fixtures, with windows as small as 16 bytes, give the same vertex and index bytes as in-place loads, and that truncated files are refused the same way.